A program can construct a second application while the first still lives. Nothing stops it, so the second quietly claims the UI thread again even though the design allows only one. Making a second should raise an Exception and leave the first as the application. Once the first is destroyed, making a new one should work.

Today the TApplication constructor only calls InitMainThread. A second construction therefore re-initialises the main thread on top of the live application. The destructor clears gApplication, and the wake-up, only when this object is the registered one. I can't use gApplication as the marker for "one exists". It probably gets set through SetApplication after construction, so it doesn't cover the whole lifetime. I'll add a separate atomic pointer, gExisting, that is claimed at the start of the constructor and released at the end of the destructor. I use compare_exchange_strong so that two threads constructing at once cannot both succeed. The check runs before InitMainThread, so a refused second leaves the first's UI thread alone. Because a constructor that throws skips its own destructor, the refused object never clears the marker.

If a derived form's constructor throws after the base has succeeded, the base destructor still runs and releases the marker. The header's comment needs to say that at most one exists and that a second raises Exception. Tests should pin down three things. The refusal carries the exact message. Application() and HandleException still work on the first afterwards. A new application can be made once the first is gone.